The testing helpers carry awkward, half-used options. runMovingFamily has an optional print flag and an optional per-case output pointer, and every caller passes print=true. Scene::render quietly tolerates a non-positive noise sigma. The interfaces should be simplified so callers get every case kind's figures plus the overall total from a single return value, and the header should state the noise contract honestly.

Right now runMovingFamily returns a MovingFigures total. It takes a bool print and an optional std::vector<NamedFigures>* per_case. Both callers, printMovingFamily and the HeldOutFigures test, pass true for print, so the flag is dead weight. The out-pointer splits one result across two channels. I'll make it always print and return std::vector<NamedFigures>: one entry per case kind, then a final "overall" entry. The test then takes the total from per_case.back() and asserts size 9 (eight kinds plus the total) before reading it. That replaces the old size-8 check. Its per-case loop now also runs over the total entry, and that entry should clear the same thresholds.

In render, the noise distribution falls back to sigma 1 when noise_sigma is not positive, and it skips sampling in that case. It's simpler to require noise_sigma > 0 and always sample. The header doc should say so. Before doing that, I need to check every render caller for a zero sigma. While I'm in there, I can fold the two near-identical corridor cases into one loop over approaching. Its branches should keep the original random-draw order so the seeds still produce the same scenes.